On some desktops the note cannot read the clipboard. These include Wayland compositors such as mutter and Weston, and XWayland under some compositors. The desktop tells the program about the clipboard only when its window gets the keyboard focus, and today the program listens too late to hear it. Reading should work there once the note is shown.

Right now the Clipboard interface has readText, setText and waitUntilReadable among its calls. Its comment says that where only the focused window gets the clipboard, which it names as Wayland alone, the call waits about two seconds for the first report. The trouble is timing. Mutter and Weston tell a data device made after the focus arrives nothing until the focus changes again. A reader that begins following the clipboard only on its first read therefore misses the one report that comes when the note is first focused. XWayland beside some compositors seems to act the same way.

My plan is a virtual prepare() that does nothing by default, so backends that need no setup stay untouched. Main calls it on sys::services().clipboard just before frm.show(). The Wayland backend can then make its data device up front. I am not tying this to the first read, because the first read can come after the focus report has already gone by.

I also need to fix the waitUntilReadable comment. It should name XWayland too and say "a few seconds" instead of two. A test should check that prepare() runs before the window is first shown, and that a later read sees the offer sent on the first focus.